On Linux, "\" is an ordinary character in a file name. When the resource directory's own path contains one (for example ".../a\b/res"), path checks read it as a separator, so they name a different folder. They then admit files from the wrong place or refuse the right ones. Paths should take the resource directory exactly as the system names it. Below it, "\" should still act as a separator.

Today resolvePath joins segments and reads every "\" as "/". It has no idea where the resource directory is, so a "\" inside that directory's own name is rewritten like any other. A base of "a\b/res" then turns into "a/b/res", which is a real and different folder. checkPath builds on this, so a file under the look-alike folder can pass and the true one can fail. I'll give resolvePath the resource directory, in the form resolveBaseDirectory gives it. A segment that begins with that path keeps the prefix as it is, and only the rest has "\" read as "/". The callers, checkPath among them, then pass it through. The other way would be to stop treating "\" as a separator at all. That would break the existing "png\a.png" behaviour, which pages rely on.

The test builds both "a\b/res" and "a/b/res" under a temp folder, each with a viewer.sav. A relative name and a backslashed "png\a.png" should resolve under the real directory. An absolute path beginning with res, with "/" or "\" after it, should land inside. The look-alike folder's file must come back as "forbidden path: …". The asset request path needs the same treatment, and so does a prefix match like "resX", which must not count as inside.